CFileItem stores the file name and CRC text as their own strings, even though the path and the group key already hold them. A million items can be listed at once, so each copy wastes memory. The record should keep each piece only once, and callers should still get the name and CRC.

This file is a fixture helper, FillRecords. For each row it builds a CFileItem by setting item.name, then making the path from a folder plus that name. It sets item.crc to "89ABCDEF" and builds groupKey from the size plus item.crc. The struct is dropping its name and crc members. They become derived read-only views: name() is taken from the path after the last slash, and crc() is the eight characters after the decimal size digits in groupKey. Assigning to item.name or item.crc will no longer compile, so the fixture must change.

I keep the name in a local string for building the path. I put the literal CRC text straight into the groupKey. The resulting path and groupKey stay byte-identical to what they were, so any test or benchmark that uses these rows sees the same data.

Other fixtures and the comparison code need the same edit. A test should check that crc() gives eight uppercase hex digits and that name() matches the file part of the path.